Several bench station test fixtures each build their own BenchArguments with bNoRecords set, so the tests stay out of the user's own state folder. Each copy repeats that comment. I want one shared definition of these test arguments, so that adding a new fixture or changing this default happens in one place and the fixtures cannot drift apart.

Right now this test file has a local NoRecords() helper that returns BenchArguments with bNoRecords set to true. BenchStationTest passes it to the station constructor. Another test file does the same thing inline in two fixtures, each with `BenchArguments args{.bNoRecords = true}` and the same comment about the user's state folder. That makes three copies of one intent. If a second field is ever needed to keep tests isolated, it has to be added in every copy, and a missed copy would quietly touch real user state.

I'm moving the helper into a shared test header, tests/bench/no_records.h, placed in the test namespace. Both files will include it and call test::NoRecords(). Here it replaces the local function. In the other file it becomes the initializer for the args members. I'll keep it as a function returning a fresh value instead of a shared constant, so each fixture still gets its own copy and can change it. The `test::` qualification probably resolves through the enclosing vantorel::bench::test namespace, but I need to confirm that against the header's actual namespace. Behaviour shouldn't change at all. The existing tests still need to build and pass, and the isolation is still only bNoRecords = true.